The memo lock-refusal test shortens the global lock retry settings and restores them by hand only at its very end. If an assertion fails partway through, the test returns early and the shortened timing leaks into every later test. The settings should be restored however the test exits, the same way in every test that shortens them.

RefusedMemoLockRaisesAndWritesNothing saves CVwrdAccessMiliSeconds and CVwrdAccessMSecDelay into locals, sets them to 10 and 1, and writes them back on its last lines. The ASSERT_TRUE on FileLockRegion returns from the test body when it fails, so the restore is skipped and later tests run with a 10 ms budget. The disk-file retry test has the same pattern, and another suite wraps it in a hand-written QuickRetries struct. I want one RAII guard, LockRetryScope(ms, delay), in its own header. It stores the old values when built and puts them back when destroyed, so early returns and exceptions are covered. QuickRetries can then just derive from it with 20 and 1, rather than each test keeping its own copy of the save-and-restore code.

In this test the guard replaces the three setup lines and the two restore lines, and it has to be declared before the competing FileOpen and region lock so that it is active for the whole refusal. Separately, the memo header is dropping its include of table_file.h, now that CVobjMemo no longer takes an owner. This test probably still uses something from the table header, so I include it directly. The test's expectations stay the same: the write is refused, the file bytes are unchanged, the write succeeds once the other handle closes, and the lock count is 0.